The installed Vellorin application only ships a single 32x32 PNG icon and its desktop entry lacks a window-class hint. Desktops therefore show blurry or missing icons at other sizes, saved session files get no icon, and running windows may not match their launcher. All standard sizes should be covered.

Right now the installation test for a self-contained application folder checks that the desktop entry names the icon org.vellorin.Vellorin and that one icon file exists, the 32x32 app PNG under share/icons/hicolor. That matches what gets installed: one raster size and nothing for the session mimetype. Panels and file managers ask for other sizes and either scale the 32x32 image or fall back to a generic icon. Without a StartupWMClass line, a running window is probably not tied back to its launcher. I want the full hicolor set installed: PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus a scalable SVG, for the application icon and for application-x-vellorin-session under mimetypes.

The install rules and the icon assets probably need a look and extending; the desktop entry gains StartupWMClass=Vellorin, which has to match the window class the program actually sets. In the test I loop over the size directories rather than listing every path by hand. The scalable directory takes .svg while the others take .png. Each failure streams the size so a missing file is easy to locate. The test also checks that the entry contains the StartupWMClass line.